Code folding in the memo doesn't work on its own yet. The fold column only draws boxes when per-line records have been filled in by hand, nothing reads the active styler's region definitions, and collapsing a region doesn't hide its lines unless a caller also installs a row map of hidden rows. With folding enabled and a styler that defines regions, the regions should be found automatically. They should be rebuilt when the text or styler changes, or when folding is switched on or off. A collapsed region should hide its lines, and it should show its caption or a collapsed marker.

Today `PaintFoldMarks` reads the line's `TLineProp` record and draws from its `RegionStart`, `Expanded`, `Inside` and `RegionEndCount` fields. When a line has no record, it only continues the vertical line if `openBoxes` is positive. `LastLineOfCollapsedRegion` finds where a collapsed region ends by walking forward from the start line. It counts region ends against a depth that each nested start raises. `PaintRow` draws the collapsed marker from the same record when `s.FoldingEnabled` is set. Nothing in `PrepareStyler` turns the styler's region words into regions. `rowMap_` is an owned `TRowMap` with no link to folding state, so collapsing changes the picture but not which rows exist. The existing view test has to set records and call `SetRowMap` with a `THiddenRows` list to fake what folding should do.

The root problem is that region structure lives in flat per-line flags that nobody computes. The visible-row mapping is a separate object that nobody keeps in step with it. I could have the styler fill the records and rebuild a hidden-rows map after every toggle. That would still leave two sources of truth, and every end lookup would need a linear scan. Instead, the model's folding object becomes the single authority. It answers the start, expanded, inside, region-end-count and end-of-region queries, and it also serves as the row map. `rowMap_` becomes a plain pointer that defaults to `&model_.Folding()`. `SetRowMap` still accepts a caller's map, keeps it alive in a separate owned member, and falls back to the folding when given null. Once the folding can report `EndOfRegion` itself, `LastLineOfCollapsedRegion` has no reason to exist. `GutterRows` then passes the pointer directly.

In `PrepareStyler`, I build the region language from the styler's `RegionDefinitions`, its line comment marker, its block comment markers and the word delimiters. The comment markers are probably there so region words inside comments are not counted. Without a styler, or with `useStyler_` off, the language stays empty. I install it on the folding and rebuild the regions. This has to happen before `delimiters` is moved into `model_.Settings()`, because after the move the vector is empty.

`RowContext` gets a `Folding` pointer, set only while `codeFolding_` is enabled. That lets `PaintRow` ask whether a line is collapsed. A collapsed line with a caption then paints the caption in the folding line colour. One without a caption gets the marker after its text. Marked ranges still come from the record when one exists. Several other places need to change too. `codeFolding_.OnChange` should push the enabled state into the model, rebuild, and refresh the scroll bars and caret. `LinesChanged` should rebuild on `replacedAll` instead of zeroing `regionCount_`. `UpdateFrame` should decide on the fold column from the real region count. The test double's `RowCount` and `LineRowsAway` should go through the folding rows.

For edge cases, a collapsed start whose region reaches the last line must still draw the short stub, so I compare `EndOfRegion(line)` with `Lines().Count() - 1`. Lines that used to have no record were drawn only as a continuation of an open box. They now depend on the folding reporting `IsInside` for every line of a region, not just the ones that carry flags. I should check that the folding's answers agree with the old `openBoxes` bookkeeping for nested regions, so ticks and decrements still line up.

The view test should build the region through the model by adding the region 1 to 3 and collapsing it, not by poking records. It should check the plus box on the start row and that the following row shows "after". It should also check that the text area's left edge moves to 48 + 16 now that the fold column takes room of its own, and compare the "after" row against a plain render at the shifted offset.